An `import` that fails partway through leaves the registry half-changed. A file is refused whole only for errors found while reading it. If the registry rejects, say, the fifth change, the first four stay applied. The error message does not say so. Stopping the program mid-import has the same effect.

Imports should be all-or-nothing wherever the registry supports transactions. Where it does not, as under Wine, the current change-by-change behaviour is acceptable. In both cases the failure message should say plainly whether nothing was imported or whether the earlier changes were made. The command's help should describe this.

Today `applyChanges` walks the parsed changes and writes each one straight to the registry. Keys are made with `RegistryKey::create`. Key removals go through the library's `cfgRemoveValue`. That call needs the path relative to `kRootKey` and writes its own lines to the `diagnostics` stream. Before each removal, `countKeys` counts the subtree by recursing on the stack with plain `open`/`subkeys`. An early `return false` leaves every earlier change in place, and `runImport` reports only the error.

The fix is to run the whole loop inside one registry transaction and commit after the last change. `cfgRemoveValue` works outside any transaction, so removal can no longer use it. I'll remove the subtree myself, leaves first, through a transacted helper, and take the removed count from that helper rather than from the earlier count. `countKeys` still decides whether there is anything to remove. It now runs through `walkTree` with the transaction, so a key created earlier in the same file is visible, and it no longer recurses on the stack. The `diagnostics` parameter goes away, as does `<cstdio>` in the header. In its place, a `transacted` out-flag tells `runImport` which message to print: "nothing was imported" or "the changes before it were made".

Some behaviour depends on `RegistryTransaction` and needs checking there. I'm relying on three things. First, `begin()` returns false where transactions don't exist and `open`/`create` then fall back to plain calls. Second, `commit()` on an inactive transaction succeeds. Third, destroying an uncommitted transaction rolls it back, which is what makes an early return leave the registry untouched. The value cases probably write through `current`, whose handle is now opened under the transaction, but I should confirm that. A failed commit gets its own error, with the registry status.

Tests should cover a file whose later change is refused: with transactions, earlier keys must be absent and the message must say nothing was imported. Without transactions, the other message should appear. They should also cover three removal cases: a key created earlier in the same file, a missing key (skipped, counted as zero), and a deep tree, checking that `keysRemoved` equals the number of keys actually deleted.